When a document is checked for negative stock, its wares' ledger is read across every warehouse, even though only the document's warehouse matters. The check should read just that warehouse's rows. This keeps its cost bounded by the relevant history rather than by activity in every other warehouse.

Today TWareInoutSet::OpenAll builds the ledger of every ware, or of the listed wares, in every warehouse, bounded only by ware and date. TuWareStockSet::FindNegatives already knows its houseId and narrows the ledger to the document's wares. It still pulls those wares' movements in all warehouses, and calc_ then looks at only one. The fix is to pass an optional houseId through TCostCalc::Prepare into OpenAll and the private Open. It defaults to 0 so the other callers keep reading every warehouse. Each union member in the SQL gets a house placeholder next to the ware one.

Each member needs the right column. Takeout, putin and regulate use m.HouseId. A transfer in uses m.InId, a transfer out uses m.OutId, and the carry row uses d.HouseId. Filtering a move on one side only would drop its other leg, which is exactly what should happen. The carry part has no date filter, so opening balances stay unbounded.

A test should open with a houseId and check two things. It should get no rows from other warehouses. Both transfer legs into and out of the house should still appear, and the negatives should match those found with the unfiltered ledger.